The recent-callers tool builds every file path by joining the data directory with a fixed lower-case name. On a case-sensitive system it can then miss files such as CONFIG.BBS or KVCALLS.CFG, and its error messages may name a path that is not the file it tried. Its replacements of kvcalls.dat and the two screen files, and a kvcalls.dat it has just created empty, are not flushed to the directory, so a crash can lose them. Files should be found in any letter case, messages should name them as found, and every write should last.

Today the tool keeps the data directory as a plain string in `Run::dir` and makes each path with `data_path(run.dir, name)`. It then opens the file through `os::open_file`, checks it with `os::exists`, and replaces it with the `os::begin_replacement` / `os::write` / `os::commit_replacement` sequence. That happens for kvcalls.dat in `add_caller` and for each screen in `write_screen`. Nothing afterwards syncs the directory. `open_list` may create kvcalls.dat with "w+b" and leave it empty when nothing is added, so that new entry can be lost. The file name itself always has the exact case written in the code, unless `data_path` already folds case, which I still need to check.

The sibling tools are moving to one shared data-directory object, so I am moving this tool onto it too. It opens the directory once. `find` resolves a name in any letter case, and `label` gives the path to print in messages. It also has `open_file`, `exists`, `create` and `length`, all relative to the opened directory, plus a `sync` that flushes the directory. `read_config` and `read_caller_record` probably already take this object. `Run` will hold a `DataDir base` instead of the string. Most messages now get their path from `label(find(...))`, so they name the file that was actually looked for. I could have kept the string and put a case-insensitive lookup inside `data_path`. But that would leave two ways of reaching files, and the sync in the other tools would have nothing to hang on.

The rewrite of kvcalls.dat in `add_caller` collapses into a single `write_whole_file(run.base, run.list_path, ...)` call with one fatal message. It probably does the temporary file, the write, the commit and the directory sync in one place. That shared helper also replaces the per-tool `replace_file` the message tool used to carry. `run.list_path` now holds the name as found in the directory rather than a full path, and it is passed through `label` for messages. Opening keeps its rule that an existing file which cannot be opened for update is never emptied. It opens with "r+b" first and creates the file only when `exists` says there is none.

The screens live in the configured screen path, not the data directory, so `write_screen` opens a second directory object on that path. It begins a `Replacement` there on the found name, writes, and commits. If the screen directory cannot be opened, the label falls back to the bare name. The open-failure message names the path with ".kvtmp" appended, which is probably the temporary name `Replacement` uses. I need to confirm that so the message stays true. A write failure and a commit failure now share the "Unable to write" message. The explicit abandon goes away, which assumes `Replacement` discards its temporary file when it is destroyed uncommitted. That also needs a look. `errno` is still read first in each failure branch.

In `main`, the data directory itself may fail to open. That becomes fatal with the existing config.bbs message, since config.bbs is the first file the tool needs. After both screens are written, `run.base.sync()` runs and is fatal on failure. It keeps a freshly created empty kvcalls.dat even on runs that add nothing. It sits after the screens, so a screen failure still returns `kExitIncomplete` only once the data is safe.

Tests should pin down several things. The tool should find upper-case CONFIG.BBS, USERINFO.BBS, KVCALLS.DAT and KVCALLS.CFG, and replace KVCALLS.DAT in place under its existing name rather than create a lower-case twin. A missing data directory should give the config.bbs fatal message with a sensible path. An unwritable screen directory should give the open message naming the temporary file and the incomplete exit status. An existing but unopenable kvcalls.dat must never be truncated.